The EMF paint engine has grown into one long source file. Its records are assembled by hand, with byte offsets written as bare numbers. The reader that parses EMF headers repeats the same layout as its own literal offsets, such as 40, 48, 100 and 108. If the writer and reader disagree on a field, nothing flags it until a metafile comes out wrong. I want one named description of the record layouts that both sides use. I also want the engine's code divided by concern: records, mapping and objects, clipping, shapes, bitmaps and text. The metafiles it produces must not change.

Today the engine writes a record by calling begin(type). That returns a reference into m_records and remembers the record's offset in m_recordStart. The caller appends fields, and finish() goes back and patches the size. Nothing ties the two calls together. A missed finish, or a begin issued while another record is still open, leaves a bad size in the stream with no sign of it. On the reading side, parseHeader uses literal offsets and MinHeaderBytes. So the header layout exists twice, and the two copies are never checked against each other.

I'll put the record layouts, the field offsets per record, into a shared header that both the engine and the reader include. The reader's header parsing switches to layout::Header names: Signature, Bounds, Frame, Bytes, Records, Handles, Device, Millimeters, the description and pixel-format fields, Micrometers, MinLength and Length. Its conditions should stay exactly as they are. The extension thresholds become H::Micrometers and H::Length in place of 100 and 108, which only holds if those constants equal those numbers. A test should pin the constants to the documented offsets.

For writing, start(type, fixedLength) replaces begin/finish and returns an emf::RecordWriter. The writer knows the record's fixed part and handles the size itself, so m_recordStart goes away. I prefer this to keeping begin/finish with asserts. An object that closes its record when it goes out of scope can't be left half-written. Passing the fixed length also lets the writer check that the body filled what the layout promised. recordRect becomes recordBox, because the value it takes is the inclusive GDI box from gdiBox, not a QRect in Qt's sense. I'm also adding recordPoint for the single-point records.

The private declarations get regrouped by the source file that will hold them: EmfPaintEngine.cpp, EmfPaintEngineState.cpp, EmfPaintEngineClip.cpp, EmfPaintEngineShapes.cpp, EmfPaintEngineBitmaps.cpp and EmfPaintEngineText.cpp. Along the way a few things change. selectNullPen and selectNullBrush go away; their callers probably select the null stock objects through selectPen/selectBrush or selectObject instead, and I need to check each call site. boundsAdd goes too, and I have to confirm the bounds that go into the header are still accumulated somewhere. Repeated code gets named. resetWorld covers dropping the world transform, restoreUnclipped and writeClipRegion split up applyClip, and advances computes the natural width for text. The magic 16 behind "coordinates in sixteenths" becomes SubUnits, and the colorRef built from a QColor becomes colorOf. I'm adding brief comments on Dc and Object. In the public section I'm swapping drawText and drawRoundRect, which is only ordering.

The edge cases are the places where sizes depend on content. Poly records choose the 16-bit or 32-bit form in writePoints. Path and clip-region bodies vary in length. Text records carry a string plus a table of spacing values, and bitmaps carry an embedded header and pixel data. For each of these, the size the writer reports has to match what it actually emits, and the fixed length given to start has to match the layout constant. Handle bookkeeping in object and releaseUnused must not shift, or later object indices will change.

The test I trust most is byte-for-byte equality. I'll render a fixed set of scenes before and after the refactor and compare the output. The set should cover text, rounded rectangles, clipped drawing, paths with open figures, images and scaled transforms. Beyond that, every generated file should go back through parseHeader, and its bytes and records counts should match the data. I also want a walk over the records that checks each size is a multiple of four and that the sizes add up to the total.